When a full scan ends, the "scan stopped" event can reach the command handler before the scan's own detections. Detections travel asynchronously and may still be queued when the stop is sent synchronously. The management side then sees the scan as finished and later gets results that belong to it, or it closes out the scan without them. The stopped event should always arrive after every detection the scan sent before it ended. If event delivery is stuck, for example while the process is shutting down, the stop may be delayed but must not hang forever.

Today send_scan_event builds a scan-state payload and hands it straight to send_kesp_event_sync, whatever the type. Detections (KESP_EVENT_MGMT_SCAN_RESULT) go out with send_kesp_event_async and the ONE_THREAD flag, so they are delivered later on the framework's one-thread pool. A synchronous send runs on the caller's thread at once. Nothing orders the two, so a detection still waiting in that pool's queue is overtaken by the stopped event.

My approach relies on the one-thread pool delivering in the order events were sent. Before sending the stopped event, I queue a marker event on that pool with ONE_THREAD set and wait until it has been handled. Once the marker is through, every detection queued before it has been delivered. I can observe "handled" without touching the dispatcher by using the payload_free callback: the framework calls it when it drops the event, and the callback sets a flag under a mutex and broadcasts a condition variable. I thought about sending the stopped event itself asynchronously on the same pool. But send_scan_event is documented as synchronous, and callers probably rely on the handler having seen the state change by the time it returns, so I keep the sync send and only add the wait in front of it.

The marker needs a target. I address it to KESP_EVENT_MANUALSCAN with that same event type, on the assumption that the module's entry ignores a type it does not know. That still needs a quick look. The marker is only there to be processed and freed.

Lifetime is the delicate part. The waiter and the event both hold the marker record, so I give it a refcount of two and have whichever side finishes last destroy the mutex and condition and free it. If send_kesp_event_async refuses the push, kesp_event_release frees the payload right away. That counts as handled, and the wait ends immediately. If allocation of the record, its mutex, its condition or the event fails, I skip the flush and send the stop anyway. A late stop is better than none. The wait is bounded by a deadline, ten seconds, through the kesp_clock helpers. The condition is initialised with kesp_clock_cond_init, probably so its clock matches kesp_clock_deadline_ns. If the pool never reaches the marker, for example because the process is ending, I log a warning naming the VM and go on. The event still holds its reference, so the record stays valid until the pool frees it or the process exits.

The flush happens only for KESP_EVENT_MGMT_SCAN_STOPPED, after the payload is built, using state->vm_id for the log. Started and paused events do not close out results, so they stay as they are. The wait blocks the caller of send_scan_event for as long as earlier detections take. That seems acceptable, because the scan is finishing anyway.

A test should hold the one-thread pool busy with a detection: the handler blocks on a SCAN_RESULT until the test opens a gate. The test then finishes the scan, gives a stray stopped event a chance to arrive, opens the gate, and checks that the recorded order is detection followed by stopped.